When a mounted zip archive holds even one entry whose name no look-up can reach, the entries beside it can stop being listed and readable. Such names start with '/', contain "." or ".." or empty elements, contain ':', '\' or a zero byte, or the entry is a Unix symbolic link. Readers check the listing of a folder before opening a file, so one bad entry can hide a whole folder of good pictures. Each unreachable entry should be left out and logged by name with the reason. Every other entry, and every folder leading to it, should stay listed and readable.

Today `ZipDirectory::Read` walks the central directory and keeps only a map of file entries. For each record it reads the method, checksum and sizes. For an MS-DOS host it turns '\' into '/', then stores every name that does not end in '/' in `mEntries`. The name is never judged, and there is no notion of folders. The case-blind listing therefore has to come from somewhere else, and the caller currently enumerates through PhysicsFS. A single odd name probably disturbs that enumeration, so good entries vanish from the listing along with the bad one. I want the directory to decide for itself which names are reachable and to build the folder listing from the names it accepts.

The rule goes in a small `NameFault` function that returns a reason, or an empty string when the name is fine. It strips a single trailing '/' (a folder) and then refuses the following: an empty path, a zero byte, a leading '/', any ':' or '\', and any element that is empty, "." or "..". A name like "a//" keeps an empty element after the one slash comes off and is refused, and "/" alone becomes an empty name. Because the DOS backslash swap happens before the check, DOS archives with backslash separators still pass. The same character from any other host is refused, since the file system beneath refuses it anyway. Symbolic links need the external attributes: for host 3 (Unix) the high 16 bits are the mode, and type 0120000 marks a link. Returning reasons as text keeps the logged line straightforward: the caller can print "'name' in 'archive' is left out: reason".

Refused entries go into `mRefused` as name plus reason and are skipped with `continue`. That means `at = next` must move up, right after the record is parsed. Otherwise the loop would re-read the same record. I am also starting to keep the general-purpose flags in `mFlags`, probably so that encrypted entries can be refused when opened rather than read wrong.

For the listing, I add `mFolders`, a map from folder path (no trailing slash, "" for the root) to the names directly inside it. `AddToFolders` walks each accepted name element by element and adds every missing intermediate folder to its parent. A set of paths already added stops one folder from appearing once per file beneath it, and also stops a folder entry and the same folder implied by the files beneath it from doubling. An explicit folder entry also creates its own listing, even when nothing is inside it. The root is always created, so an archive with only refused entries still has an empty root listing. `Folder` returns null for an unknown folder, which lets the caller tell "not in this archive" apart from "listed".

Elsewhere, the header needs `ZipRefusedEntry`, `mFolders`, `mRefused`, `mFlags` and the `Folder` accessor. It probably also needs a way to read the refused list. The mount code has to log each refused entry. The lookup layer has to replace the PhysicsFS-based folder index with these listings, mapped under each mount point.

Tests should put four pictures in "images/menu/" beside one bad entry of each kind. The kinds are a leading slash, "..", an empty element, a colon, and a Unix link. Each test should check that the exact logged line names the entry and its reason. It should also check that the bad name is not listed, and that the pictures stay listed and read back as written. A contrasting case, an entry whose method is unreadable, should stay listed and be refused only when opened.